In the debugger's variables pane, string values are shown in awk's quoted form, with quotes, backslashes and unprintable bytes escaped. With a CP932 script this breaks text: a character whose second byte is a backslash, such as 表, gets that byte doubled, so the value and any array key built from it are shown garbled. Multi-byte characters should stay whole in values, array element keys and subarray parents. The pane is where people read their data while stepping, so it must match the text they wrote. Tests should also confirm that a step updates the existing rows in place.

Today `Escaped` walks the bytes of a value one `unsigned char` at a time. It turns `"` into `\"` and `\` into `\\`, and gives other bytes that would not show their own escapes. It has no idea of the encoding. `ShowValue` wraps a String value in quotes around `Escaped(v.Text)` and only then hands the bytes to `ToQString(e, …)`. `ShowElementName` does the same for each key it splits on `\x1C`, and for the parent of a subarray element. The escaping therefore runs on raw bytes before decoding. In CP932 the trail byte 0x5C is a backslash, so the bytes of 表 (0x95 0x5C) come out as 0x95 0x5C 0x5C, and the decoder no longer sees the character intended. UTF-8 is not hit, because its trail bytes are all 0x80 or above and never match an escaped byte.

I could decode to a QString first and escape afterwards. But `Escaped` exists to produce awk's escapes on the bytes gawk reports, and unprintable bytes have to be escaped before decoding could lose them. So I keep the byte-level pass and make it aware of character boundaries. `Escaped` takes the `TextEncoding` and asks `CharLength(e, bytes, i)` how long the character at `i` is. When the length is more than one byte, it copies that run unchanged and moves past it. Otherwise it falls through to the existing switch for the single byte. I wrap the length in `std::max<std::size_t>(1, …)` so that a zero from `CharLength` on a bad or stray byte cannot stall the loop. That byte just goes through the old single-byte path.

Edge cases. A lead byte at the very end of a string with no trail byte may report a length past the end. `append(bytes, i, len)` clamps to what is there, and `i += len` then ends the loop. Still, I should check what `CharLength` returns at the end of the buffer rather than lean on that. Keys joined by `\x1C` are split before escaping, so each key is escaped on its own. A multi-byte character cannot straddle a separator, because `\x1C` is never a CP932 trail byte. Every caller of `Escaped` needs the encoding: the String case in `ShowValue`, both key and parent in `ShowElementName`, and any other callers, which I still need to look for.

The unit test should pin `ShowValue` for a UTF-8 string full of escapes (quote, backslash, newline, `\x01` as `\001`), a plain UTF-8 string, the CP932 `\x95\x5C` shown as `"表"`, a number passed through as is, Untyped as （未設定）, and an Array as 配列（12 個）. For `ShowElementName` it should cover a key with `\x1C` rendered as `a["1","x\"y"]`, and a subarray element rendered as `a["z"]["in"]`.

Beyond formatting, I want a GUI test through the whole pane. It sets breakpoints with F9 on rows 2 and 7, starts with F6 and steps with F8. It then checks that the レコード top-level item keeps the same pointer after a step and that NR shows "2". After stepping to line 7 in the END block, the globals item's child `a` should hold `a["1"]="x"` and `a["k"]="b"`, sorted so the order does not matter. That records that a step updates values in place rather than rebuilding the tree.